Volumes whose samples are RGB or RGBA colours, 8 bits per channel, are now turned into voxels as plain scalar values. Their own colours are lost. Each voxel should instead carry its sample's colour. A sample should count as empty when its alpha is 0 (RGBA) or all its channels are 0 (RGB). A given threshold should apply to the alpha, or to the brightest channel. When samples are gathered into larger cubes, the cube's colour should be the average of its non-empty samples. This matters because colour scans and segmentations are common inputs, and today they can't be shown faithfully.

Today `resampleToCubes` treats every sample as one number. It reads `row[n * stride]` as a double and applies `slope` and `intercept` when the data is scaled. It keeps the sample only if `samplePasses` accepts it, then colours it through `valueColor`, by value range or by height. Before that it calls `startValueColoring`, and it returns early with no voxels when that reports nothing passes. None of this knows that a sample can have several channels, each `channelStride` apart. A colour volume would be judged and coloured by its red channel alone. That is the gap the readers now open, since they hand over `channels` and `channelStride`.

I branch on `volume.channels > 1` rather than fold colour into the value path. A colour sample has no single value to scale, and no value range to map onto a palette. So for colour I skip `startValueColoring` altogether, because its "nothing passes" early return is about value ranges. I also force height colouring off, since the samples bring their own colours. A small templated helper reads the three colour channels at `channelStride` spacing. It picks a level: the alpha for four channels, the largest of r, g and b for three. It calls the sample empty when that level is 0. If a threshold is given, it runs the level through `samplePasses` instead. Reusing `samplePasses` keeps threshold semantics the same as for scalar data. The cube index along the sampled axis should be set only once a sample passes, on either path.

The edge cases are mostly about emptiness. An RGBA sample that is white but fully transparent must vanish. A black sample with nonzero alpha must stay, and stay black. A dark sample of channel level 10 survives with no threshold, and goes under a threshold of 50. When cubes are larger than samples, the colour must average only the samples that pass. An empty neighbour must not darken the cube. The non-isotropic accumulation probably already averages the rgb it is given per cube, but I still need to check that it sums only emitted samples.

The readers are the other side of this. They probably decide when a fourth axis of 3 or 4 uint8 channels is colour, and set `channels` and `channelStride` for both fastest and slowest channel layouts. The resampler only relies on those two fields.

The tests should fix all of this. I use a 4 by 1 by 1 RGB row, channels fastest, of black, red, dark blue and green. With unit spacing, black is dropped and red sits at x 1 with its exact colour; green keeps its own. A threshold of 50 drops the blue. With spacing 2 on the other axes, the cubes are 2 samples wide along x. Under the threshold, cube 0 is red alone, at 200. Without it, cube 1 averages blue and green to 0, 50, 5. A second test uses RGBA with channels slowest, one transparent white and one opaque black. Only the black survives, at x 1, coloured 0, 0, 0.